Several end-to-end test files each carry their own private copies of the same small helpers: writing a file's bytes, reading them back, checking that a file exists, and reading a probe program's UTF-16 log as lines. The copies have drifted. Some ignore write failures, and one returns a "(missing)" sentinel where another returns an empty optional. The launch tests should use the shared test-support and robot helpers for all of this. Every test should then read files and probe logs the same way, and any later fix lands in one place.

The launch test file defines five helpers in its anonymous namespace. ReadProbeLog reads `program + ".log"` through robot::ReadFileBytes and reinterprets the bytes as wchar_t. LogLines splits that text on L'\n' and keeps only complete lines, so a trailing fragment without a newline is dropped. HasFile just forwards to robot::FileExists. FileText just forwards to robot::ReadFileBytes. WriteFileText opens the path with CreateFileW and CREATE_ALWAYS, writes, and closes. It never checks for INVALID_HANDLE_VALUE or for a short write. At least two other test files have near-identical copies: one has WriteFileText, FileText and Exists, and another has ProbeLog and wide-text window helpers.

Two of these helpers are pure aliases, so I drop them outright. Every HasFile call becomes robot::FileExists, and every FileText call becomes robot::ReadFileBytes. The assertions compare the returned std::optional<std::string> against std::string("active") and similar, which compiles and behaves the same as before. An absent file still compares unequal, as it did through FileText. The lambda that deletes Halto.exe also switches to robot::FileExists. That line grows past the width limit, so I rewrap the ASSERT_TRUE.

For writing, I use the shared WriteBytes(const Text&, const Text&), which goes through WriteFileBytes. That covers the empty Stars.scr file and all the StartupFolders fixtures. Those paths are Text, and `folders.startup("Tools") + "\\inner.lnk"` is still Text, so the narrow overload is the one that gets picked. WriteBytes reports failure through its bool, but these call sites ignore the result, just as they ignored the lack of one before. I'm leaving that alone here rather than adding assertions as a side task. The shared support also gains a wide-path WriteBytes and an Exists for the other test file, which works with std::wstring paths.

For the probe log, I replace LogLines with a shared ProbeLogLines that takes the program's Text path. Since that code now serves several test files, it has to match the old contract exactly. A missing log yields no lines, so WaitUntil keeps polling until the probe has started and written something. Only newline-terminated lines are returned, so a line the probe is still writing is never read half-done. No carriage-return stripping is added, because ProbeParameters compares whatever follows the program path against strings like L"-x 1". I still need to check that the shared version agrees on all three points and on the division of the byte count by sizeof(wchar_t). The shutdown test counts lines with `size() == started + 1` and indexes `[started++]`. A different split rule would break that count.

I considered keeping thin local wrappers so the test bodies stay untouched. That would only recreate the duplication under new names, so the call sites name the shared helpers directly. The Windows-specific locals here disappear, but ProbeParameters, ChooseAndReadMessage and ClipboardText stay local, since no other file shares them.

No behaviour under test changes, so the existing tests are the check. RunEntriesOpenTheirTargetOrReportAMissingProgram must still see the first probe line with "-x 1". ShutdownItemsStartTheToolWithTheirSwitch must still see exactly one new line per menu item. The startup-parking test must still observe the same files moving between folders with their contents intact, including both copies of Both.lnk. If the shared reader split lines differently, the shutdown count is where it would show.